When Play, Save MIDI or Export Audio on the macro page saves the current track before rendering, that save is not recorded as an undoable step named after the command. Undo and the saved-state tracking then lose sight of it. Each such action should count as one named, undoable change.

Right now prepareSong in CMacroPage checks that there is a song with blocks and calls normalize. It then calls save() when saveTrack is set and returns output_->render(midi, forPlayback). None of this goes through the context's change recording. The track edit that save() writes into the song therefore shows up in no undo step. The window's modified state and the recovery copy, which follow undo, can drift from what is really in the document. The block page's listen has the same gap.

I want the save and the render to be one recorded step, named after the command. So prepareSong takes the command name as its first parameter. Its callers pass "Play", "Save MIDI" or "Export Audio", and the save and render go inside context().recordChangeResult. That way the render's bool still comes back to the caller. Recording only the save would split the step from its rendering. The early return for an empty song stays outside the recording, so nothing is recorded when there is nothing to render. I still need to check how recordChangeResult treats a step that changes nothing, for example when saveTrack is false. A test should pin down three things. Playing after an edit leaves one undo step named "Play". Undoing it restores the track. The title and the recovery copy follow that undo.